The month grid in the calendar widget repaints more slowly than it should. Every repaint switches the painter's font several times for each of the days on the page and draws the 休/班 corner marks as text every time. This adds up when the grid is resized, scrolled through with the wheel or repainted often. The grid should repaint with noticeably less per-day work while looking the same as today: the same day numbers, labels, colours, dimming for neighbouring months, holiday and make-up marks, selection, today outline and entry dots.

Today `paintEvent` walks the page cell by cell, and for each valid date it does everything in one go. It fills the selection, outlines today, and sets `dayFont` and a pen to draw the number. It then sets `labelFont` and another pen for the lunar or festival label. For day-off and make-up days it sets `markFont` and draws 休 or 班. If the date is in `dayMarks_`, it switches antialiasing on, draws a dot, and switches it off again. The font and render-hint churn repeats for every cell on the page, and font changes on a QPainter are not free. The corner mark is also laid out and shaped as text on every repaint, although only four variants of it can ever exist.

I want to reorder the work by kind of ink rather than by cell. One pass draws backgrounds, meaning the selection fill and the today outline. The next sets `dayFont` once and draws all numbers. Another sets `labelFont` once and draws all labels. A further pass stamps the corner marks. The last sets antialiasing and `Qt::NoPen` once and draws the entry dots, and it is skipped entirely when `dayMarks_` is empty. Cells never overlap, so drawing order across cells does not change the picture. Within a cell the order stays the same: background, number, label, mark, dot. Small lambdas for the inner rect and the dimming for days outside the month keep the passes short.

For the marks I considered keeping `drawText` and merely hoisting `setFont(markFont)`. But the glyphs are the same on every page. Caching four small pixmaps, keyed on day-off versus make-up and in-month versus dimmed, replaces text layout with a blit. Each pixmap is sized from `QFontMetrics` advance and height and scaled by `devicePixelRatioF()` so it stays sharp on high-DPI screens. The font size follows the cell height, so the cache has to drop its contents whenever `markFont` differs from the stored `markFont_`, as happens on resize. Geometry must match the old placement. The old rect `r.adjusted(0, 1, -2, 0)` with right/top alignment put the glyph's right edge at `r.right() - 2` and its top at `r.top() + 1`. So the pixmap goes at x = `r.right() - 1 - logical width` and y = `r.top() + 1`, with the width divided by the pixmap's device pixel ratio.

The label rect needs the same care. The old bottom rect started at `top.bottom()`, which is `r.top() + r.height()*11/20 - 1`, and ran to `r.bottom()`. I reproduce that exact arithmetic rather than rounding it differently. The red/black rule for numbers keeps the same three conditions: weekend, `DayOff`, or `Kind::Festival`. Make-up workdays stay black as before. The painter ends with antialiasing on and a brush set. The painter is probably local to `paintEvent`, so that does no harm, but it is worth a check.

Edge cases include invalid dates, which every pass must still skip. Cells outside the month must still get dimmed colours in every pass, including the cached mark variants, which is why `inMonth` is part of the key. A page with no user entries should skip the dot pass. Text drawn into a transparent pixmap may lose subpixel antialiasing, so the marks could look very slightly different from direct text. I should compare them on a real screen.

A test should render the widget to an image at a few sizes and check the results against references from the current code. The selected day, today, a day-off, a make-up day, dimmed neighbours and a day with entries should all be visible. It should also pin down that a resize which changes the mark font size produces correctly sized marks, not stale cached ones.